In the characterBank test helper, the translation track for each bone is built up with a push_back loop even though every key is the same value. Build it directly at the right size so the helper is easier to read, without changing the bank it produces.

Right now characterBank loops over the three bones, root, body and head, with ids 1 to 3. For each bone it starts an empty translations vector and pushes the same value translationKeys times. That value is {0, 0, stride} for the root (id 1) and all zeros for the others. Since every element is identical, the loop only adds noise and grows the vector one element at a time. A cleaner way is to compute the per-bone step once and use the vector's count-and-value constructor. I am leaving the rotations loop alone because its values change with each frame.

The edge cases still behave the same. A translationKeys of zero gives an empty vector, as it does now. The root-only stride still depends on id == 1. A test should confirm that the bytes produced for a few frame, stride and key-count combinations match what the helper produced before, including the case with zero translation keys.